A map only exposes its cached preview, which may be empty, so callers that want a preview image have to check for one and ask for a redraw themselves. I want a way to ask a map for its preview that builds it on first request, and only then.

Today TWMap keeps m_previewImage, and the only reader is cachedPreviewImage(), which returns whatever is stored, possibly null. updatePreviewImage() renews it through the drawing services, and setNeedsUpdatePreviewImage(true) does so at once. Anyone who just wants an image must therefore know whether one has been made yet and trigger the update by hand, which spreads that logic across callers. I plan to add a lazy previewImage() accessor. It calls updatePreviewImage() only when m_previewImage is empty and then returns the stored pointer. I keep cachedPreviewImage() as the const, non-drawing read, because a getter that draws cannot be const.

The main edge case is a map that already has an image, whether set through setPreviewImage or from an earlier call. It must not trigger another drawing. I add to the existing processFlags test, which records drawing service calls. The first previewImage() call should record exactly one "preview" call. After setPreviewImage gives the map an image, calling previewImage() again should leave the recorded calls unchanged. That pins down that the preview is made once and only when missing. The test needs the Image header.